When I type into the launcher menu to filter it, the matches always come back in menu-file order. The entries I open every day get no priority over ones I never use, so I keep having to type more or arrow down to reach them. The filter should rank its matches by how much I actually open each entry, with my habitual choices first. Launching must never be held up or broken if that history cannot be saved. There should also be a way in the settings to clear the history.

Right now BarWindow::chooseMenuItem hands the entry to openEntry and throws away its result, and nothing remembers what was chosen. LauncherMenu::startFilter passes only rows() to MenuFilterMode::start, so the filter index has no notion of weight and matches keep menu order. The launch history and the weights the filter index accepts are being built in other files. My part in the bar window is to feed the history in and report choices back out.

Recording a choice comes first. I only record when openEntry returns true, so a failed launch does not count as a preference. Recording happens after the launch and is wrapped in a try/catch on LarkspanError that only logs with qWarning. The ranking is a convenience, and an unwritable history file must not turn into a launch failure. For weights, I give LauncherMenu a callback, set once in the constructor, rather than pushing weights into the menu at build time. The callback is asked when filtering starts, so scores reflect the current time and any choices since the last build. buildLauncherMenu can return early through keepBuildOf, and that path never rebuilds rows. That rules out rebuild-time weights.

The history scores entries against the full list of menu entries, caption plus target. So I keep the captions and targets that buildLauncherMenu last read, and I assign them before the keepBuildOf early return so they are current either way. builtEntries zips them into MenuEntry values, using value(k) for targets in case the lists differ in length. filterWeights maps each row through row.tag - 1 into the scores. Separators and the Exit row have tags that do not index an entry, and QList::value returns 0.0 for out-of-range indices, so those rows weigh nothing. I should still confirm the tag-to-index relationship matches how the rows are numbered. The header needs the new members and a forward declaration of MenuRow.

Tests should pin down several things. A failed openEntry records nothing. A write failure during recording is swallowed and the launch still counts as done. Weights line up with rows, with non-entry rows at zero. After choosing an entry, starting the filter ranks it above an equal match that was never chosen.